Seeking in some low-bitrate VBR MP3 files plays silence for a stretch after the seek point instead of the expected audio. Seeking should produce correct sound immediately at the new position for these files, the same as it already does for ordinary MP3s.

Right now the decoder handle is set up with forced float output, gapless and quiet flags, and a resync limit of 64 * 1024, and the rest is left at mpg123's defaults. One of those defaults is how many frames mpg123 decodes before a seek target to rebuild the bit reservoir. In a low-rate VBR file, a frame's main data can start up to 8 frames back. The default lead-in is too short for that, so the first frames after a seek have no reservoir to draw on and come out as silence.

My fix is to set MPG123_PREFRAMES to 16 right after the other mpg123_param calls. That covers the 8-frame worst case with room to spare, and the only cost is a little extra decoding per seek. I will leave our seek logic alone rather than seeking earlier and throwing samples away myself, because mpg123 already has this setting built for exactly this purpose. A test should seek into such a low-rate VBR file and check that the samples just after the target are not silent and match what a straight linear decode gives at that position.